Case folding in the locator and elsewhere goes through the C library's toupper and tolower. Those calls depend on the process locale, so bytes above 0x7F, such as CP1252 letters, can fold differently from one machine or locale setting to another. Comparisons here are meant to ignore only ASCII letter case. They should give the same answer everywhere.

In Locator::OnKeyPressed, a lambda named fold upper-cases the first character of FREEELEMENT's text and the typed character when NOCASE is set. It does this through std::toupper on an unsigned char. Under a non-"C" locale, toupper can map high CP1252 bytes as well. Then "same first letter" means different things depending on the environment. The same hand-rolled toupper/tolower loop appears in the name table, the storage UpperName, query-by-example, the job import code, the page finder, the ini lock path and the calendar name matcher.

Rather than patch each copy, I'm putting an ASCII-only helper, AsciiUpper/AsciiLower, in runtime/system/ascii_case.h. It takes either a char or a string and leaves every byte outside a–z and A–Z untouched. Each site then calls it, or StartsIgnoringAsciiCase in the calendar matcher, and most of the <cctype> includes go away. Here the lambda shrinks to a single call, and when NOCASE is false it still returns c unchanged. A test should show that 'a' and 'A' match under NOCASE and that a high byte like 0xE9 is not folded, whatever the locale is set to.